The player list, the grade log and the answer history are written beside the program. That folder is often read-only, or shared by every user once the program is installed. These pupil files should live in a writable data folder, separate from the program's own images and help.

Today every pupil file is built from the program folder. gradesFrm builds its GradeLog from m_host.programFolder() to load, clear and report the grades. playerFrm and progressFrm do the same for PlayerList. frmMain does it for recordLesson, for the default player list in Form_Load, and for history.sqlite. The program folder also serves images/ and the help document, and those must stay where they are. So I am not replacing programFolder. I am adding a second folder: dataFolder in the Services struct, a matching member and a dataFolder() accessor on the host. Every grade, player and history path moves to it.

The host interface will probably need dataFolder() declared. Whoever builds Services has to choose the folder and make sure it exists, and that code still needs a look. The comments on GradeLog and PlayerList and their constructor parameter names should say "data folder". A test should point programFolder and dataFolder at different temporary directories, then check that grades.txt, players.txt and history.sqlite appear only in the data folder.